Extracting a package with encrypted entries does not work. The terminal extractor cannot take a password, so every encrypted entry fails with a "no password" error (131). The host's questions also answer only by writing shared globals such as OverwriteMode, ReplaceFileFlag and PasswordMode, which makes them awkward to implement and hard to test. Users need to extract encrypted packages with a password, given in a password file or typed at the terminal. The test host and its fixtures must build truly encrypted entries and record each question asked, so the password path can be checked end to end.

Today the test host's AskFileExists reads its canned answer, fileExistsAnswer, as a dialog button from 1 to 5. It then sets the globals itself, OverwriteMode, Settings.OverwritePolicy and ReplaceFileFlag, copying the effects that TerminalExtractHost also hand-codes. AskUsePassword does nothing, and AskPassword always returns 1. FileBlock only sets the encrypted flag (0x4000) on an entry and leaves the stored bytes plain. So no test can exercise real decryption. The host interface is moving to questions that return answers, and the engine will apply them, so this host has to follow.

The file-exists handler becomes trivial. It counts the call, keeps the FileExistsQuestion in lastFileExists so tests can check the path and the existing and new info, and returns fileExistsAnswer cast to FileExistsAnswer. That cast works because the enum values are the button ids. AskUsePassword logs "use NAME" and returns usePasswordAnswer. AskPassword logs "password NAME" and hands out the next entry of passwordsTyped. It copies with snprintf bounded to kMaxPasswordLength + 1, so an overlong test password is cut off rather than overrunning the buffer. When the list is empty it returns false, which stands for Cancel. Keeping the questions in one ordered list lets a test pin down the exact order in which the engine asks.

For the fixtures, FileBlock enciphers the stored bytes, either the data or the packed bytes, with EntryCipher whenever the entry is encrypted and has a password. It first resizes the buffer to EncryptedSize, because the encrypted form may be larger. An encrypted entry with no password stays plain, so the old tests that expect error 131 still build. The stored-size field probably needs to use the enlarged length, which I still need to check further down in FileBlock. Tests should cover: a right password, a wrong password followed by a retry, Cancel, answers that reuse the password once or for all, and each of the five file-exists answers.